The drag-and-drop handler and the page opener both take the whole main window, frmmain, and reach into it for the color editor, the background image, the page opener and even a specific scroll bar to focus. That ties them to one window class, makes them hard to test on their own, and keeps the main window's header pulled into files that need only a few of its parts. Each should depend only on the pieces it actually uses. Dropping a page file, a picture, or color text onto a swatch, hex box or preview label must behave exactly as before.

Today Dropping holds a frmmain reference named m. Through it it calls m.colorEditor() to find which target a widget shows and to set a dropped color. It calls m.backgroundImage().loadPicture for a dropped picture. It calls the free function openPageColors(m, path) for a dropped page. Underneath, all of this needs only a QWidget to accept drops on and parent to, the ColorEditor, the BackgroundImage and the page opener. So I'll give the constructor exactly those four. The member m becomes a plain QWidget&, which keeps the setAcceptDrops and the on != &m comparison in eventFilter working unchanged. The other three are kept as m_editor, m_image and m_openPage. The frmmain include goes away.

Because openPageColors took a frmmain too, it has to move. I'll make it the member OpenPage::openColors, using the editor, image and window that OpenPage now receives. The alternative is a free function with many parameters, but the queued drop callback would then have to carry all of them. Calling m_openPage.openColors(path) is simpler. The call still runs through a Qt::QueuedConnection, so a page or picture opens after the drop event returns, as before. OpenPage::open also has to stop naming VScrollRed. OpenPage gets a focus widget passed in, plus the UserActions it now uses to group a page's colors into one step. The Ctrl+O shortcut gets parented to the plain window. The Dropping header swaps its frmmain forward declaration for BackgroundImage, ColorEditor and OpenPage. frmmain must construct OpenPage before Dropping and pass it in. That ordering still needs a look.

A test should build Dropping on a bare QWidget with a real ColorEditor and check a few things. Color text dropped on a swatch or hex box sets that target. Text dropped on an unrelated editable box is left to that box. A page file path routes to openColors and a picture path to loadPicture.